Degree queries on a graph that has connections to nodes outside it can report counts that no longer hold. Whether such an outside target is alive can change while the graph itself does not. Degrees should always match what a fresh count of the graph gives. Graphs with only local connections should still reuse their kept degrees.

Right now `degree_records` reuses `GraphViews::degrees()` whenever `links().outside_connections == 0`. Those degrees are counted from the link list that the `GraphViews` constructor takes eagerly with `OutsideTargets::Skip`. The views are kept for as long as `pictures()` holds, which compares only serial and version. Whether an outside target is alive can change while both stay the same. So a decision made from the link list at one moment can go stale, and cached degrees can then disagree with `compute_all_degrees(graph)`. Deciding from the link list's outside count is the wrong test.

I'll have the views keep a reference to the graph and let `degrees()` return null when any node has `has_outside_handles`. Otherwise it counts with `compute_all_degrees(graph_)`. This makes the `LinkList` overload and its `count_connection` helper unused, so I'll drop both and inline the counting. Since degrees no longer need the link list, I'll make `links()` lazy like the other views. That means `out`, `in`, `simple`, `link_rows` and `nodes` must call `links()` first. The graph reference means views may be built only while the graph is alive.

A test should cover three things. Degrees for a graph with an outside connection must track the target's liveness across queries with no edit to the graph. A purely local graph must still give the kept degrees. And the counts must equal a fresh `compute_all_degrees`.